The socket layer's source does not follow the project's formatting style. Short functions such as NonNegative, RingCount, EmptyRing and SendText have their whole body on the declaration line. Several statements run well past the line width the rest of the code keeps to, including the busy-wait loops in ResolveServer and CloseSocket, the LogFormat call in ConnectSocket and the condition in SendRoomHeld. The file should read like the other sources, with one statement per line and wrapped long lines, and it must behave exactly as it does now, so that reviews show real changes and not layout noise.

Right now this file mixes two layouts. Tiny helpers are written as one-liners: NonNegative clamps a negative millisecond count to zero, RingCount takes the ring fill level modulo kRingSize, EmptyRing resets RingRead and RingWrite to zero, and SendText forwards to SendData with TextLength. Elsewhere whole statements sit on one very long line. The `while (plat::SocketLayerBusy()) plat::SleepMs(...)` loop appears that way in both ResolveServer and CloseSocket. SendRoomHeld joins its HoldSends, socket and buffer-room tests into a single return. The LogFormat call in ConnectSocket wraps, but at a wider column than the rest of the code base. The other sources touched in the same pass have the same problems: the tick helpers and driver logging, the integer-parameter switch, and the Winsock wrappers.

The cause is only layout drift. Nothing is wrong at run time. I want one consistent style everywhere. Function bodies always start on their own line, case labels put their statements on separate lines, and lines wrap at a fixed width that is probably around 100 columns, judging from where the new breaks fall. I am reformatting the whole file rather than only the lines a coming edit would touch, so that later changes do not carry unrelated whitespace churn.

I could write a looser rule that allows short one-line functions. That would leave less churn today, but then every short helper is a judgement call, and the same function shape could come out differently from file to file. Always expanding the body is dull but fully predictable, so I prefer it. For the while loops, I am putting the SleepMs call on its own indented line without adding braces. That keeps the token stream identical and makes it obvious that nothing semantic moved.

The edge cases are all about keeping behaviour exactly the same. The casts in ConnectSocket have to stay as they are, because the port still goes through int16_t before int, and reordering the arguments across the new break would change the log output. The comparison in SendRoomHeld, `SendUsed <= kSendBufferSize - (kLineChars + 2)`, must keep its parentheses and its operator. The `%` arithmetic in RingCount has to survive intact, since it handles a negative difference when the write index has wrapped. The same care applies in the other files, for example the fall-through-free switch and the `value - 18` clamp in the parameter code.

As for tests, nothing functional should change, so the existing suite has to pass untouched. If the build compares object output, the compiled code should be the same before and after. Beyond that, the useful check is a formatting gate that fails when a source file differs from the formatter's output. That gate is what keeps the tree from drifting back, and it should cover these socket, driver, parameter and platform files together.